When an input method commits text somewhere other than the caret, or commits over a selection, undoing it puts the caret in the wrong place. Today undo always leaves the caret after the text it restored, and a multi-change step leaves it after only the last change undone. Qt's own text box instead returns the caret to where it was when the edit began, or after the whole restored text. Undo should match that, so that input-method edits in this box undo the way users expect from Qt.

Today `TextDocument::replace` records the position, the removed and inserted text, the runs, and whether the step grows, is a deletion or continues. `undo` sets the cursor to `step.position + step.removed.size()` for each change it reverts, so the last change undone decides where the caret ends up. That is wrong in two cases. The first is an edit made away from the caret, such as an input method replacing text before it. The second is a commit over a selection, which is two deletions at the same place, and only the second of them counts toward the cursor. I will add an optional `cursorBefore` to `replace` and store it on `Step`. A value of -1 keeps today's behaviour of placing the caret after the restored text. `TextControl::edit` has to pass the value through, and `inputMethod` has to supply the caret's position from when the event began whenever the edit does not start there and is the event's first edit.

For the two deletions I will add up the removed lengths while undone changes share a position and insert nothing. That way the caret lands after the whole restored text rather than partway into it. I prefer this to making callers compute a cursor for the combined case. Tests should cover three things: undoing a commit before the caret puts the caret back where it was, undoing a commit over a selection puts it after the full selection, and ordinary typing still undoes to after the restored text.